The XP button control carries a long run of hand-written getters and setters for its face and text-area properties. These cover the round-edge sizes, the background image and its flags, the transparent colour, the left/right round edges, button-as-static, and the text width, height and position. Other controls expose the same properties, so the code is copied from control to control and each copy can drift. I want the XP button to get these accessors from the shared definitions. Every existing accessor name, signature and parse/format behaviour must stay the same for callers.

Today CKvUIObjectXPButton derives only from CKvUIObject, and each face property except the background image has its own inline trio: a text setter, a text getter that formats into a caller-supplied string, and a getter returning a mutable reference. The setters go through shared helpers: SetUIntField, SetIntField, SetFlagField, SetResourceOrFileField and SetColorFieldKeeping. The formatters are FormatUInt, FormatInt, FormatFlag and FormatColor. The fields behind them come from the KV_UI_FACE_MEMBERS macro, apart from the text-area ints. So the bodies are pure boilerplate over fields with conventional names. That is exactly what a CRTP accessor template can supply once per field set.

The cause is duplication, not a bug. The fix is to inherit from UIFaceAccessors<CKvUIObjectXPButton> and UITextAreaAccessors<CKvUIObjectXPButton> and delete the hand-written blocks. I prefer this to a wider macro that would paste the method bodies too. Templates are debuggable and type-checked, and they give one place to fix a formatting rule. It also follows how the fields themselves are already grouped by KV_UI_FACE_MEMBERS.

The members stay private, so the mixins need friendship. I declare UIFaceAccessors and UITextAreaAccessors as friend templates. I also add UIBackgroundAccessors, because the background-image accessors probably live in that template, with UIFaceAccessors building on it. I still need to check that layering. If UIBackgroundAccessors is not a base of UIFaceAccessors, the background accessors would vanish and the friend line would be useless.

The round-edge top and bottom accessors stay hand-written. They sit on BoolValue and use its Parse and Format rather than the uint32 flag helpers. They also take the text by value. They do not match the shape the shared templates expect, so I leave them alone instead of bending the templates around them.

Several details must survive the move. Return types differ: the uint, int and colour setters return KvResult, while the flag setters and SetBackgroundImageText return void. The mixins must reproduce each exactly, or call sites that test the result will break or silently change. The colour setter keeps the old value on bad input, and the shared one must do the same. The text-area fields are std::int32_t and the round-edge sizes std::uint32_t, so the reference getters must keep those types. I also need to check for name clashes. If CKvUIObject itself declares any accessor with one of these names, the lookup becomes ambiguous. Both mixins should be empty, non-virtual bases, so the object layout and the Clone/CopyTo paths through CloneAs and CopyAs should be unaffected. I'll confirm this compiles cleanly with the templates as defined. The headers that declare the mixin templates must also be reachable from this header, probably through an include that already exists or that I add.

Tests should pin behaviour per accessor rather than per class. Setting each round-edge size, text width, height and position from text, then formatting it back, should round-trip. A malformed transparent colour should leave the previous colour in place and return the same KvResult as before. Each flag setter should still accept the same textual forms, and the background-image setter should still split resource IDs from file names. The top/bottom BoolValue accessors need a regression check to show they are unchanged. A clone of a configured button should still carry every face field.